In the 任选 (any5) program window, the trend chart (走势) for past draws has no button, so users cannot reach it. The 前三 program has the same gap. The chart should open from the result column's history row, next to 历史 and 保中, so users can study number trends in either program.

The form already exposes a trend form as `form.zoushi` and a `C_zoushi` button. The Qt window, though, only builds the report, history and ticket windows, and the third command row holds just `C_lishi` and `C_baozhong`. So the trend form has no view and no way in. I'll include the trend window header and create `new TrendWindow(form.zoushi, this)` beside the other child windows, so it is parented to the main window. I'll also put the `C_zoushi` button between history and 保中 in that row, where it sits with the other past-draw tools. Front3Window needs the same two edits so both programs match.

The view will hold on to the chart it draws. So the form should hand out a shared pointer (`sharedChart`), letting a recompute not leave the widget pointing at a replaced chart. `chart()` keeps its reference form for existing callers. A screenshot test should press `C_zoushi` in both programs with a few hundred imported draws. It should then find the `F_zoushi` widget, check that it is visible, and save a picture.